A box drawn with its corners given "backwards" (right before left, or bottom before top) does not cover the same pixels as the same box given in the usual order. Its edge pixels go missing. A box should fill the same area whichever corner comes first.

In `Surface::box` I build the fill rectangle from the two corner pixels with `QRect(QPoint, QPoint)` and then call `normalized()`. That Qt constructor treats the second point as an inclusive bottom-right. When that point lies left of or above the first, `normalized()` flips the rectangle using its width and height rather than simply swapping the coordinates. As I understand it, the result loses a pixel row or column at the edges. So a reversed box no longer includes both corner pixels. The fix is to work out the true top-left and bottom-right myself, taking `std::min` and `std::max` of `pixelOf` for each axis. That way both corners are always inside, and I no longer depend on `normalized()` at all.

The `drawMode` branches that follow use `rect`, so they should pick up the fix. The XOR path still needs a look. A test should draw a box fully reversed (28,26 to 22,22) and one reversed only in y (22,26 to 28,22). For each, it should check that both corner pixels are filled and that the pixels just outside, at x 21 and x 29, keep the background colour.